Building an options object with `{}` or `Options{}`, or default-constructing an `Alphabet_choice` with braces, currently zeroes the whole 320-byte alphabet storage before the constructor runs. For a cheap, frequently built value this is wasted work. The standard alphabet should come back from those spellings without that extra zeroing.

Today the default constructor of `Alphabet_choice` is `constexpr ... noexcept = default`. Because it is defaulted on its first declaration, it is not user-provided. Value-initialisation, which `{}` and `Options{}` trigger, therefore zero-initialises the whole object first and only then runs the constructor. That sweeps the 320 bytes of storage even though the standard choice never reads them. The fix is to make the constructor user-provided with an empty body, `{}`. Value-initialisation then calls the constructor and does no zero pass. The member initialisers that pick the standard alphabet still run.

Clang-tidy's modernize-use-equals-default will flag the empty body, so I add a NOLINT and a comment explaining why. The storage is left indeterminate, so I need to check that nothing in the class copies, compares or hashes it when `which_` isn't custom. Copying an indeterminate array inside a trivially copyable type is fine. A test should check that a brace-initialised choice still reports the standard alphabet, that it is still usable in constant expressions, and that the type stays trivially copyable.